When the program gets SIGTERM, SIGINT or SIGHUP, it closes its first window the next time the UI thread gathers input. If that thread never gets back to gathering input (it is stuck, or has no message loop yet), every further end signal is silently swallowed, and the program can only be killed with SIGKILL. A second end signal should end such a program by that signal's own default action. The thread that relays the signal to the UI thread should also be stopped cleanly whenever the program exits, not only after the window was closed.

Today `onEndSignal` records the first end signal with a compare-exchange on `g_endSignal` and posts `g_endSignalNoted`. Any later signal fails the compare-exchange and does nothing beyond restoring errno. The watcher thread waits on the semaphore and calls `wince_ui::wake()`. On the UI thread, `closeOnEndSignal` posts WM_CLOSE to the first window and then joins the watcher. That join is the only place the watcher is ever joined. If the program exits any other way (a fatal error, an exit from anywhere, or a signal noted but never acted on), the watcher is left behind, and it may still call `wake()` while the queue's statics are being destroyed.

The first fix is in the handler. A repeat signal means the first one did not end the program. I set the signal's disposition back to SIG_DFL and `raise` it. The handler runs with all three end signals in `sa_mask`, so the raised signal stays pending until the handler returns and the mask is restored. At that point the default action ends the process, and it does so as the second signal, not the first. So SIGHUP followed by SIGTERM dies of SIGTERM, which matches what a user sending the second signal expects. I keep the first-signal path unchanged but return early, so errno is still restored on both paths.

For the watcher's lifetime I move the join to an `atexit` hook. `startEndSignalWatcher` registers it when it creates the thread. The queue's statics are built before main, so a hook registered later runs before their destructors, which is exactly the ordering needed. To stop a watcher that was never woken, I set a stop flag and post the semaphore. The watcher checks the flag and skips `wake()` when it is set. If a real signal was already noted, the extra post is harmless. The join can then leave `closeOnEndSignal`.

Two edge cases need care. A child forked from the program inherits the `atexit` hook and the pointer, but not the thread, and joining there would be wrong. I therefore record the owner's pid and return early when `getpid()` differs. I also make `startEndSignalWatcher` return if a watcher already exists, so a second SDL start cannot create a second thread or register the hook twice. The thread object is still never deleted, only joined and the pointer cleared.

`catchEndSignals` currently unblocks the end signals with `pthread_sigmask`. That existed for the test helper, which started the game with the signal blocked so that it would arrive the moment the program let it through. I drop the unblock so installing the handlers no longer changes the caller's mask. The helper then has to find another way to hit the early window. It polls `/proc/<pid>/status` until SigCgt shows the signal is caught, then sends it. It reports "up" from the Threads count being at least two. Its header comment and its name at the call site change to match.

Tests should pin down several things. One is a death test that calls `catchEndSignals` and has no message loop at all. It sends itself a first and then a second signal, for each signal twice and for SIGHUP then SIGTERM, sleeps, and must be killed by the second signal rather than reach `_Exit(0)`. The existing startup test must still see a clean end when the signal arrives just after the handler is installed. Separately, the lock-file death test sets the death-test style to "fast" and resets it by hand. That reset would be skipped if an assertion returned early, so it should become a scoped guard that restores whatever style it found.